The schedule view now keeps what it counted between layouts, so that scrolling and small booking commits only recount what changed. Collapsing or expanding a resource or task group, clearing all collapsed groups, or pruning collapsed groups that no longer exist in the plan changes which rows are shown. Today none of these throws away the kept counts, so the next layout can show the old rows. Any real change to the collapse state must make the next layout count afresh. A call that changes nothing must keep the counts, so that scrolling stays fast. Row labels and range lookups must stay correct when layout is done on demand.

The collapse setters insert into or erase from `collapsedResourceGroups_` and `collapsedTaskGroups_` and then return. Until now that was enough, because every layout rebuilt everything. Now `LayoutStretch` keeps per-column depths and per-row bars from the last stretch. It only recounts columns that scrolled in, or rows that a commit touched. The collapse sets decide which rows `BuildRows` keeps, but nothing about them enters the check that decides whether kept counts still hold. So after a collapse, the kept counts describe a row list that no longer exists. The fix is to call `ForgetCounts()` whenever the collapse state actually changes.

One option is to fold the collapsed sets into `LayoutInputs` and compare them on every stretch. But that copies and compares two sets on every scroll step, and the setters already know when they change something. The setters can tell cheaply: `insert(...).second` is true only for a new id, and `erase` returns a non-zero count only if the id was present. So redundant calls, such as the UI re-applying the same state, leave the counts alone. That matters, because needless forgetting would quietly undo the speed-up. A null group still returns early. `ClearCollapsedGroups` forgets only when the chosen set is non-empty. `PruneCollapsedGroups` only ever removes ids through `KeepOnly`, so comparing the combined size of both sets before and after is enough to detect a change. The early return when there is no plan stays.

The second part concerns `shownRecords_`. With on-demand layout it is probably no longer filled eagerly; the header now carries a validity flag beside it. Reading the member directly in `GetRowLabel` (for the indentation test) and in `FindRange` could then see an empty or stale set. Both should go through a `ShownRecords()` accessor that builds the set when needed. I still need to check that accessor's cost, and whether any other reader of `shownRecords_` must switch too.

Tests should pin down several things. After a `LayoutStretch`, collapsing or expanding a group and laying out again gives the same rows and lines as `LayoutRows`. The same must hold after `ClearCollapsedGroups`, and after pruning a group that was removed from the plan. Setting a group to the state it already has, or clearing an already empty set, must not force a recount. Row labels must report indentation correctly under on-demand layout.